The stiff integrator's banded Newton path is too costly for the membrane model in point order. The one-sided differences at each layer's edges reach three grid points deep, so the band has to be wide everywhere, even though almost every equation couples only its own grid point and its two neighbours. I want the integrator to accept a block-tridiagonal Jacobian with user-given block sizes. It should still be formed by finite differences with the same grouped column perturbations, so runs spend less on Jacobians and decompositions. The existing band path must give the same results as today.

Today `band_jacobian_by_differences` perturbs columns that no band row shares together. For each perturbed column j it writes every difference quotient straight into the band rows, at `jac[l - j1 - m1 + upper][j]`. So forming the quotients and laying out the storage are one step. A block-tridiagonal matrix stores its entries elsewhere: rows of a block hold slices starting at that row's first column. Nothing in the current function can fill such a matrix.

I will split it. The loop becomes `band_jacobian_by_differences_to`, which hands each quotient to a `store(i, j, value)` callable with the global row and column. The old name becomes a thin wrapper whose lambda writes `jac[l - m1 - j % m2 + upper][j]`. Existing callers and their band storage stay untouched.

I considered two other routes. One is to difference into a temporary band and copy it into the blocks, but that needs the `jac_` band allocated even when only blocks are kept, plus a copy every Jacobian. The other is to duplicate the loop for blocks, but then two copies of delicate perturbation code would drift apart. A callable keeps one loop, and the template should inline it.

The risky part is the wrapper's index. It must equal the old `l - j1 - m1 + upper` for every column, so I need to confirm that j1 is always `j % m2`, including for the blocks of second-order systems where m1 is not zero. If a refused evaluation happens, nothing is stored, as before, and the function still returns false. On the block side, the integrator's store will drop band entries outside the blocks using `holds`. That is only correct if those entries are truly zero, so the option's documentation has to say so. The integrator also has to reject a mass matrix or m1 != 0 with blocks, check that the block sizes sum to n, allocate block matrices instead of `jac_`, and decompose them. The run layer has to supply per-point blocks.

For tests, I want band results bit-identical to before, with m1 = 0 and with m1 > 0, and an unchanged evaluation count. The block-filled entries should match a dense finite-difference Jacobian within the blocks.